Movies recorded on phones are often stored on their side, with the container carrying a rotation tag ("image-orientation") that says how to turn them upright. The video player ignores that tag, so a portrait clip shot on a phone comes out lying sideways on the outputs. Such movies should show upright and be fitted to the output by their upright shape, with bars beside them where the fit calls for it. The turn should be applied where the picture is placed on the output, not by moving pixels on the CPU, so playback costs stay as they are.

Right now the video player puts a downstream event probe on the picture sink's pad, and it only watches for GST_EVENT_SEGMENT_DONE, which posts passShown for looping. Tag events pass straight through, so the movie's GST_TAG_IMAGE_ORIENTATION string is never read. When show() uploads a picture into a GpuBuffer through VideoFrameUpload::upload, nothing about rotation goes with it. That is why a phone clip tagged rotate-90 comes out on its side.

The GpuBuffer now has an orientation field (and a pixel aspect) that the output applies where it places the picture. So I only need to read the tag and stamp each uploaded buffer. I'll widen the existing probe: keep the SEGMENT_DONE branch as it is, and add a GST_EVENT_TAG branch. That branch parses the tag list, takes the image-orientation string into a GCharPtr so it gets freed, and maps it with pictureOrientationFromTag. The probe runs on a streaming thread, so the result goes into a std::atomic<PictureOrientation> on Pipeline, next to failed and ended. It starts at Rotate0. I could flip the frames with a videoflip element instead, but that moves pixels on the CPU, and the point is to leave that cost alone. The tag arrives on the sink pad ahead of the pictures it applies to, so by the time show() uploads one of those pictures the atomic already holds the right turn. show() then calls setOrientation on the new buffer, and only when the upload succeeded.

Some edge cases. A tag list without the orientation tag leaves the stored value alone. The same goes for a string the mapping function rejects, so a later tag list carrying only bitrate or codec details does not reset the turn. A movie with no tag at all stays at Rotate0. I'll also add a public orientation() getter so callers and tests can see the current turn. Its header comment should say it reads Rotate0 until a tag reaches the sink.

For tests, I'll use a movie stored 32x16 (red left, blue right) and tagged rotate-90. The frame should keep its stored 32x16 size and carry Rotate90. The player getter should also report Rotate90. A 32x32 output set to Fit should then show red above blue, with transparent bars at the sides. A mixer-level test is also worth having: a synthetic buffer given Rotate90 directly, checked across fit and bar settings.